Several whole-program tests each run `cmake --install` of the build by hand and each repeat the same check of whether this machine can run rows as another account (the account check, then setpriv). The copies have started to drift, and an install that hangs ends without saying so. One shared install step and one shared readiness check are wanted, so every test behaves and reports failures the same way.

In this file, `unavailable()` first asks `support::OtherAccount::unavailable()` and then looks for setpriv itself, and the fixture starts a QProcess for `cmake --install` into `folder()`, waits 120000 ms and builds its error from whatever output it read. If the wait runs out, nothing says it timed out and the process is left for the QProcess destructor to deal with. The same block is repeated in other test files, some with `--strip` and other time limits. I will move the account-plus-setpriv check into one call on `OtherAccount`, `launcherUnavailable()`. I still need to confirm it covers both conditions the old code checked. The tests with their own extra condition, such as the updater being built, keep that check after the shared one.

For the install I will write a small header-only helper, `installBuildInto`, in `support`. It is inline because each test target defines TS_CMAKE_COMMAND and TS_BUILD_DIR. It takes the folder, a strip flag and a limit that defaults to 120000, so this file keeps its current behaviour. It returns whether the install succeeded plus everything the install printed. The output must be returned even on failure, because one test checks the refusal text "belongs to user 4101". On timeout the helper kills the process, waits for it, and puts a line in front of the output saying the install did not end within the limit. The tests should still pass, and the refusal test should still find its message. The QStandardPaths include in this file is probably unused afterwards and needs a look.